When a join writes its output, every matched row is checked to see whether it is too long to gather into a piece. Today that check measures all of the A row's cells again for every B partner. An A row with many partners therefore pays that cost many times over. The check should stay correct but cost little per partner, so that one-to-many joins are not slowed down by it.

Right now `SorNyelo::Nagy(a, b)` loops over every column of A (`sema.OszlopokA()`) and every remaining column of B (`sema.Marado()`) and sums the cell sizes. It then compares the total against `DARAB`. `JoinKiado::Sor` calls it once per output row, so the same A row is measured again for each of its partners. I will widen `Nagy` to take the `Darab`, `sorA` and `sorB`. The `Darab` keeps the last measured A row in `meresSor`, starting at -1, and its byte total in `aCellak`. A is re-summed only when `sorA` changes. Keying on the row number, rather than resetting on every `Atad`, keeps the cache across piece boundaries. I still need to check that a row number never names a different A row within one `Darab`'s lifetime.

For B, when `bSzovegek` holds prepared text and `sorB >= 0`, I use that text's length instead of looping over B's cells. That text is no shorter than the cells, so at worst a row counts as long slightly early. That is harmless, because long rows are simply written directly. A negative `sorB`, probably an unmatched outer-join row, falls back to summing cells. The caller in `JoinKiado` and the interface comment listing `Nagy` must change with it, and any other sink exposing `Nagy` needs a look. Tests should cover rows just under and over `DARAB`, one A row with many partners crossing a piece boundary, and `sorB` of -1, and check that the output bytes are unchanged.